When the agent downloads a file, the server relays the store's StreamDownloadedFile stream to the agent's StreamFileContents stream. Each store message gets decoded and then built into a new agent message. That means a decode and an encode, with copies, for every chunk, even though both messages carry the chunk the same way. We want chunks relayed without that per-chunk rework wherever we can. The agent must still receive exactly the chunk and nothing else from the store. This holds when the store sends extra fields, repeats the chunk, or sends an empty message.

Right now the relay reads typed StoreChunk messages through a ClientStreamReader<StoreChunk>. Each one is decoded and its chunk copied into a fresh StreamFileContentsResponse. Both protos hold the chunk as field 1, bytes. So when a store message contains only that one field, its wire bytes are already a valid agent message. I plan to switch the reader to grpc::ByteBuffer and pass such buffers on as they are, sharing slices instead of copying them. Every other case stays on the decode-and-re-encode path. That includes a message with any other field, a message with the chunk given twice, and an empty message. On that path only the chunk is taken, so the last occurrence wins.

I prefer this to forwarding every raw buffer unchanged. Blind forwarding would leak fields the agent's schema doesn't know, which would reach the agent as unknown fields. To decide whether a buffer is a lone chunk, I read the head of its slices: the tag byte, then the varint length. The check then needs total size to equal tag plus varint plus length. Bad varints, short buffers, or Dump failures should all go to the slow path and never be forwarded.

The test helper read_to_end should notice when any received message carries unknown fields, and every case should assert that none do. I'll add three cases built from hand-written wire bytes. The first has the chunk "ab" followed by a field-5 varint; the agent should see only "ab". The second has the chunk repeated as "a" then "b", and should yield "b". The third is an empty store message, which should yield one empty chunk. The existing cases with chunk sequences and error statuses, such as DATA_LOSS, should keep passing unchanged.